The unit tests copy out text and tables that belong elsewhere: the full eighteen-slot registry order, the exact usage text, and the per-command help text. This makes harmless edits churn many tests. The unit tests should check behaviour and leave the fixed text and order to the tests that own them.

The registry test file holds a test, FixedOrderOfEighteenPositions, that lists every package and ecosystem pair in detail::Slots() one by one. That list is a second copy of the registry table. Any reorder or added slot fails the test even when nothing is wrong. The next test, AllBuildsTheExistingAdaptersInSlotOrder, already builds what it expects from detail::Slots() itself, so it checks that the adapters follow the slot order without copying the table. I'm deleting the literal-order test and keeping the derived one.

The same cleanup applies in the dispatch tests. There, the kUsage copy gives way to a helper that calls App::usage, because the usage text is pinned by the end-to-end tests. If something still relies on the exact slot order, for example output order, it should probably be pinned at that output level. That still needs a look. No new test is needed in this file.